The date field on the life cycle page always shows and expects the day as dd/MM/yyyy with slashes, whatever the user's regional settings. The report and the database information already write dates with the separator of the user's short date format. A German user therefore sees 01.09.2025 in one place and 01/09/2025 in another. The date field should use the same separator as the short date, both when it shows the project date and when it reads a typed date back. The order stays day, month, year.

Today the field gets the fixed input mask "99/99/9999; ", and the namespace-level constant DateFormat "dd/MM/yyyy" is used in two places. DateFieldText uses it to format the project date. StoreHeaderFields uses it to parse the field text back with QDate::fromString. The slash is hard-coded in both the mask and the format. That is the whole cause: nothing consults the user's short date separator, which ShortDateSeparator in datetime provides.

I keep the order as day, month, year and only swap the separator. I turn DateFormat into a function that builds "dd" + sep + "MM" + sep + "yyyy" from ShortDateSeparator(). I do not derive a full QDate format from the short date pattern. Patterns like m/d/yy would change the field width and order, and the mask assumes two-digit day and month and a four-digit year. The mask also has to change. In an input mask, characters like '.', '-' or '/' are literal, but other characters could be meta, so I escape the separator with a backslash. Because the separator is read when the page is built and each time the format is needed, the mask and the parse format stay in step.

The test needs several short date patterns: dd.mm.yyyy, m/d/yy and yyyy-mm-dd. Each one should give a field showing 01.09.2025, 01/09/2025 and 01-09-2025 respectively. Typing only the digits 02102025 must yield the masked text with that separator. After focus leaves the field, the project date must decode to 2 October 2025. The short date setting has to be reset afterwards so later tests are unaffected.